Splitting a server location such as "host:port" or "[address]:port", and opening a modeller from it, lives only in the Launcher. So anything that needs a modeller for a given driver and location has to go through the application layer. Book-copy tests are one example. The location handling should live with the data modeller, and a caller should be able to get an error message back when connecting fails.

Today Launcher::splitLocation takes a driver and URL. For SQLite it returns the URL untouched. For other drivers it applies an anchored regex that accepts "host:port" or "[address]:port" and otherwise returns the whole URL as the host. A file-local helper, modellerAt, feeds the pieces to RVDataModeller::dataModellerWithConnectionForDatabaseDriver. Launcher::dataModellerForDriver passes nullptr for the error, so its callers can't learn why a connection failed. None of this depends on Launcher state, so it belongs on RVDataModeller next to the existing factory.

I'm moving the Location struct (with its defaulted operator==), splitLocation and dataModellerForDriver onto RVDataModeller, and adding an optional QString* error defaulting to nullptr. The SQLite check becomes a literal comparison, since Launcher's sqliteDriver constant isn't available there. Launcher::dataModellerReportingFailure then calls the moved function. Launcher drops its QRegularExpression include, and the modeller's file probably needs that include instead. The ServerLocation cases need switching to the new names. They should still pin down that an unbracketed IPv6 address stays whole and that SQLite folders containing colons are never split.